Playing pink noise before the processor stores the whole noise run in memory, one float per sample, before anything is played. At long durations and high sample rates this becomes enormous: ten minutes at the highest rate would need about a gigabyte kept whole. The play-before step should handle long durations without memory growing with duration. It must still use the same deterministic noise every run, calibrated to the same RMS level, and feed identical samples to every input channel.

Today playPinkNoiseBefore allocates a std::vector<float> of total samples. It fills the vector with filterPinkNoise over a juce::Random seeded with 1, and sums the squares as it goes. From that sum it derives the gain that brings the RMS to playBeforeRmsDbfs. Then, block by block, it reads noise[start + i] scaled by gain into each input channel. Memory is therefore linear in seconds times rate, and that alone causes the problem.

The gain needs the RMS of the exact sequence that gets played, so I cannot simply generate on the fly and normalise later. A fixed theoretical RMS for the pink filter would only be approximate. Instead I generate the sequence twice from the same seed. The first pass only accumulates squares. Then I reset both the PinkNoiseState and the seed, and the second pass regenerates identical samples while playing. A small restart lambda resets pink to its default state and calls random.setSeed(1). A nextSample lambda wraps the filter call, so both passes are guaranteed to use the same generator expression. The cost is twice the generation work, which is trivial next to running processBlock.

In the playback loop I now draw one sample per index and write it to every input channel. The old code read the same stored value for each channel, so channels still match. Pulling inside the channel loop would have advanced the generator per channel and broken that. The zero-total and zero-squares guards on gain stay as they are. A test should confirm that the played samples equal those of a single seeded pass, that every input channel receives the same data, and that the measured RMS still matches playBeforeRmsDbfs.